SVG and PNG exports of the fit window currently write the on-screen picture, so the output depends on the window's size and does not come out at a print size. Exports should be drawn at a print size while keeping the zoom the person is viewing, whatever the window looks like.

Right now export_to points input.picture at picture_ for every kind of export. The SVG case then serialises that member, and the PNG case passes picture_ to png_bytes at scale 2. picture_ is whatever the window last drew, so its dimensions follow the chart widget. The header now declares export_picture(), documented as the print-size picture with the current zoom. It is built from make_picture, which takes a width, a height and a text size. The exports should call that rather than reuse the screen copy.

For SVG I will build a local rf::Picture inside a braced case block and set input.picture to point at it. The pointer must stay valid until model_export_bytes returns, and the block scope makes sure it does. Touchstone and Spice never read the picture, so I am dropping the assignment at the top. The PNG case can pass export_picture() straight to png_bytes. A test should check that the exported picture's size stays the same when the window is resized, and that the chosen zoom still shows up in the export.